When the child's IPC thread fails, for example because it cannot connect to the parent, the "Error in subprocess IPC" line can be lost. A process that is exiting stops waiting once profiling is broken. The error line must always reach standard error before that happens.

At the end of run_thread, I compute whether the queue was closed. Unless it was, I call the forwarding_lost hook. Then I reset the queue, store true into `finished`, and close the link socket if there is one. Only after all of that do I print the IPC error line. The comment I'm writing says an exiting process waits for `finished`, and not at all once profiling is broken. So once forwarding_lost has run, or `finished` is set, the process may exit before the print happens. The one diagnostic that explains the failure gets dropped.

The fix is to print the error line first, before forwarding_lost and before `finished` is stored. The same condition holds: an outcome exists and it holds an error. Nothing else needs reordering, because the print depends only on `outcome`. The test hook for a lost child should record the stderr file offset when forwarding_lost runs. In the no-parent test, that offset should be greater than zero, which shows the line was already written when profiling broke. The test must also keep checking the exact message and that forwarding was lost.